The production lane's step type lives inside the ProductionLane class, so anything that only reports lane progress has to name ProductionLane. The other production types (job, unit record, summary) are also becoming Qt-free. The run's signal, its handler and the window and command-line listeners should take the step type on its own.

ProductionRun's laneStep signal and its private onStep handler currently take ProductionLane::Step. The same nested type runs through the lambda connected to ProductionLane::stepChanged, the Stopped comparison in onStep, the window's onLaneStep, and the laneStep lambda in the batch command. Alongside this, ProductionJob, UnitRecord and ProductionSummary are moving to std::string and nlohmann::json. The step enum should likewise stand apart from the QObject-based lane as the namespace-level LaneStep, so that UI and CLI code can speak of a lane's step without reaching into the lane class.

In this header I change the laneStep signal and the onStep declaration to servoprog::LaneStep and LaneStep. The signal keeps the fully qualified name, as it already does for UnitRecord and ServoSession::LineKind. The queued connection to the window probably depends on the signal's written type matching the registered metatype, so I need to check where the new type is registered and declared. ProductionLane::stepChanged presumably takes LaneStep already, and its declaration needs a look. What to test: a lane reaching Stopped still marks the lane as stopped in the run. The window and CLI should still receive each step and its text.